The close-year tests are longer than they need to be and repeat themselves. Each test sets up its own temporary directory and company file, amounts are wrapped in a helper that does nothing, and two small tests (a company with no assets, and assets of another company) duplicate setup that existing tests already do. The other company's assets are checked on only three fields, so a stray change to any other column would go unnoticed. I want the suite shorter and easier to read, with the same coverage or better, in line with the other store tests being tidied now.

Today every test here builds a TempDir and calls makeCompanyFile on a path inside it, only to get a Connection. The `amount` helper returns its double argument unchanged, so the roll cases read `amount(1000.00)` where `1000.00` would do. `yearEndOf` calls `readCompany` twice and returns an empty string when there is no year end. That hides a missing year end as a plain mismatch, when it should be a failure in its own right. The other store tests are moving to a shared `makeCompany` helper, and I want this file on it too. I think the helper hands back a ready company connection and manages the file itself, but I still need to check where it keeps that file.

Most of the change is mechanical. The roll cases become plain numbers, and I drop `amount`. The six assignments per asset collapse into two chained ones, since all three pairs take the same prior and current. The override flags are set in one chained assignment too. `yearEndOf` reads the company once and calls `.value()`, so a missing year end throws.

Two tests fold into others. The empty-company test becomes a fifth row in `MovesTheYearEndOnOneYear`, with a `withAsset` flag. The loop skips inserting the lathe when the flag is off, and every row now checks `assetsClosed`: 1 with the asset, 0 without. The other-company test moves into the overrides test. I copy the overridden asset, change its company number to 2, and insert it last. Then `closeYear` must report exactly 2 assets closed, so the other company is not counted. For that asset I compare its whole row from `tableRows(db, "assets")` before and after the close, not three chosen fields. One thing to watch: `.back()` assumes `tableRows` returns rows in insertion order, so I need to confirm its ordering before relying on it.

In the same test, the checks on the disposed asset compare against the fields of the `disposed` input, not against the dates and amounts typed out a second time. That keeps one source of truth and still proves the close left those columns alone. The checks on the overridden asset stay as they are: overrides cleared, `assetChanged` set, and prior accumulations of 500 and 400 taken from the typed-over current amounts.

In `FailureHalfWayChangesNothing`, I drop the separate check that the year end is still 2012-12-31. `companySnapshot` is compared to its value from before the failed close, and that snapshot probably already includes the year end, but I need to confirm it covers that column before removing the explicit check. The throw check and the `inTransaction` check stay.

After all this, the file may not need `TempDir` or `makeCompanyFile` any more. Both using-declarations stay until I know nothing else in the file relies on them. What the tests must still pin down is the following. The three pairs roll with ties going to the even cent, including the 10.005 case. Empty amounts count as zero. Overrides are cleared and every asset is flagged. Other columns and the other company's row stay byte-for-byte the same. The year end moves one year and is clamped at the end of February. A failure at any point leaves the company exactly as it was, outside any transaction.